The console's menu commands (clear, cancel last call, restore, client name) keep the counter's call history in the panel window's own labels and in hidden backup labels on the console. The panel window is therefore the only record of what has been called. Every command has to reach into its fields, and the panel has to exist before anything can be done. I want the calls to be held by the console, independent of any window, and both the console and the panel to show that state. That way the panel can be opened, closed or recreated without changing what has been called.

Right now each menu handler edits the panel's widgets directly. Limpar1_Click takes frmSenhas_->history() and clears every visible slot. cancSenha_Click checks whether txtSenha4 holds text. If it does, it shifts each slot up by one, clears txtSenha4, puts the cancelled ticket back in the console's number field and calls tellRoom with RoomEventType::Cancel. Restaurar_Click copies the console's backup labels into the panel slots, disables Restaurar and clears the backups. infcli_Click and limpCli_Click write straight into lblcliente, and visibleName is applied there. The calling buttons in the other file follow the same pattern, two of them through callTicket. So the ticket history is whatever text the QLabels hold, and frmSenhas_ is a lazy window that most commands touch.

The underlying problem is that the model lives in the view. Rules such as "cancel only when the undo slot is filled" or "a staged name goes with exactly one call" are spread across handlers as label manipulation. None of them can be checked without a live panel. I am moving that state into a board owned by frmMain (m_board, from core/callboard.h). Each command asks the board to act and gets back a CallOutcome. After that, frmMain redraws the console and the panel from the board and passes the outcome to tellRoom, which chooses what the room hears. The menu handlers become three steps: act, draw, tell. I considered a lighter change that kept the labels and only moved the shifting loops into helpers. That would still leave the panel as the single owner of the history, so I am not doing it.

For the panel, lazywindow goes. openPanel() creates the frmSenhas on demand, wires it up and draws the board on it. closePanel() handles teardown, so Abrir1_Click and TelaCheia1_Click both go through openPanel(). The PanelCloseListener base and the backup labels have no reason to stay once the board keeps the history. Restore then becomes m_board.restore() followed by draw() and opening the panel. The question asked, the Yes branch and the final finalStep() all stay the same.

Cancel needs care with its edge cases. Before, cancSenha was disabled even when nothing could be cancelled. Now, if the outcome did not happen, the handler returns after drawing. I am trusting draw() to set the cancSenha enabled state from the board, and that still needs checking. When the cancel does happen, the outcome's field carries the ticket that goes back into txtSenha, and finalStep selects it so the corrected number replaces it. Clear used to send RoomEventType::Clear even on an empty panel. It now sends whatever the outcome of m_board.clear() says, so I need to confirm that the board reports a clear even when the panel is already empty, if the room still expects one. The client name goes to m_board.stageClient with the raw input. Cancelling the dialog gives an empty string, which should drop any staged name, so the board has to treat an empty name as a drop and has to strip direction marks as visibleName did. I need to verify that part of the board.

Elsewhere, the headers drop the public control pointers behind console::Controls and console::Menus, which is why the menu table becomes a friend struct. The includes for core/ticket.h and QLabel can go from this file. cmdChamar and cmdProximo move to showCall(outcome) in the same way.

Tests should cover the board on its own. Call shifts the history. Cancel with an empty undo slot does nothing and returns no field. Cancel with a filled slot returns the current ticket and shifts the slots up. Clear followed by restore brings the history back. A staged name goes with exactly one call, and an empty name drops it. At the console level, a test should show that a cancel repopulates the number field and reports the right room event, and that the panel shows the board's state when it is opened after calls were made while it was closed.